The question asked before closing, opening or otherwise abandoning a modified session is laid out by hand in a way the project's formatter would redo. While I touch the session code for recovery-copy work, I want it formatted consistently so later edits don't carry unrelated whitespace noise.

In settleChanges, when the session is modified, I build a description of which session is meant: the session of this window if m_path is empty, otherwise the quoted file name. I then call askQuestion with the Save, Discard and Cancel choices. The default is discardChoice when runContext().scripted is set and saveChoice otherwise, and cancelChoice is the escape. The code's behaviour is right; only its layout is off. The ternary's continuation lines are indented under the assignment, and the askQuestion arguments are aligned to the opening parenthesis, which is not how the formatter now lays them out.

I'm only reflowing: the ternary branches get a plain continuation indent, and the call breaks after the parenthesis with the arguments packed more tightly. The message text, the choice labels, the default and the escape choice stay exactly the same, and so does the comment about scripts discarding. No test needs to change for this function. The existing session tests that answer the save question in scripts should still pass untouched.